Module kinds describe their parameters only in comments, and they read them by bare numeric index. For Noise, parameter 0 is its colour: 0 means white noise, anything else means filtered noise. Nothing outside the evaluation code can find out what the kind is called, what its parameter means, its range, or its value names. Noise should describe itself in a machine-readable way, the same as the other kinds now do.

Right now Noise has only a comment saying parameter 0 is colour and that the kind has no inputs. evalNoise tests m.param(0) == 0.0f to choose between the shared white ParkMillerRng stream and the three smoothed 15-bit streams. The Comb, Delay, Oscillator and Chorus kinds are being moved to a table of ParamInfo rows, a KindInfo record and named param enums. I'll do the same for Noise so every kind is described uniformly and tooling can list names, ranges and meanings.

I'll add a single "colour" row with range 0 to 1, step 1.0 and value names "white" and "filtered". A static_assert against NoiseParam::Count keeps the table and the enum the same size. The enum probably goes in a new noise.h, which the file must include. kNoiseKind has no inputs entry, matching the old comment. It points at evalNoise and initNoise. I'm not setting keepsState, unlike Delay, and should confirm that the default is right for Noise.

evalNoise switches to m.param(NoiseParam::Colour) with the same == 0.0f test, so behaviour is unchanged, including any nonzero value meaning filtered. The registry that collects kind records probably needs kNoiseKind added. A test should check the metadata and that output is unchanged for both colours.